The rules test fixture can only set up the form descriptions that suit row controls, and it has no way to write inter-form controls at all. That leaves the inter-form checks untested. Nothing covers the list of controls for a year, the terms of the new rule set, or the terms of the old rule set. Tests need a way to get a year folder laid out for inter-form work, with forms 12 and 30 described accordingly. They also need to add controls and their terms in either rule set. Existing row-control tests must keep working unchanged.

Today the RulesFixture constructor writes a fixed set of table descriptions: form 12 tables 1000 and 2000, form 14 table 2000 and form 30 table 2100, each with its own offset and column count. It then writes a fixed set of rows with codes such as "1.0", "2.0" and "10". These suit the row-control tests. An inter-form test, though, wants form 12 table 1000 with no descriptive columns, meaning offset 0 and 8 columns. It also wants rows whose codes line up across forms 12 and 30. I can't simply change the existing data, because the row-control tests depend on it.

So I give the fixture a choice of which form descriptions to write. I use a small enum with a RowControls default and an InterForm alternative, stored in the fixture and passed as a second constructor argument after the years. Existing callers that pass nothing or only years still get exactly what they get now. I prefer this to letting every test pass its own tables and rows. Only two layouts are needed, and a named mode keeps the tests short and readable. The comment on the enum should spell out the inter-form layout. That layout is form 12 table 1000 with rows 1 "1" and 5 "5", and form 30 table 2100 with offset 2 and 6 columns, holding rows 5 "5" and 7 "7". Row id 5 occurs in both forms, which probably helps catch lookups that ignore the form. To pick between the two sets, the inline initializer lists become named const vectors of tuples, so a conditional expression can choose one for the range-for.

Next come the writers. The control helper writes one SpisMF record with ID, COMENT, CODFORM and OTKL, defaulting to form "12" and offset 0. The term helper is static and builds a ContrMF18 from control, form, row, group code, sign and number. The number is decoded through dec and defaults to "0". Its comment has to state the convention that form 0 marks the comparison record, with the code carried in codgr.

The terms helper numbers records onward from the count already in the file, so a test can add terms for several controls in separate calls. That only works if writeRecords appends rather than overwrites, so I need to check this. The same question applies to calling control more than once for a year. The oldTerms helper writes the same terms into the old-format file as ContrMF records, numbering them on from those already written and keeping the control, form, row and group code. ZNAK and HISLO have no place in that record, so any test comparing the two rule sets should only use terms whose sign and number the old format can express.

Paths go through relative on year(y).PATHSPISMF, PATHCONTRMF18 and PATHCONTRMF, the same way the report writer does it. I also tidy the wording of a neighbouring test: its shifted-rule comment and a test name still refer to "the Part's example", and I rename them to say what they actually describe.

The tests built on this should pin down a few things. Row controls still produce the same results with the default layout. An inter-form control over forms 12 and 30 gives the expected comparison. The same terms, written through the new and the old rule-set files, lead to the same outcome. Term ids must keep increasing across repeated calls.